The picture-export unit's startup and shutdown set the markup stream loader to nothing each time they install or remove their picture hook. That wipes out the URL image loader the chart-tools unit installs for markup texts, depending on start order. Each unit should own only its own hook.

Right now PictureExportUnitStartup calls SetMarkupImageHooks(&CreateGraphicForExtension, nullptr). PictureExportUnitShutdown calls SetMarkupImageHooks(nullptr, nullptr). SetMarkupImageHooks assigns both PictureForHook and LoadHook. So any call here overwrites LoadHook with an empty function. That was harmless while nothing else set the loader. Now ChartToolsUnitStartup sets the loader with SetUrlReadHook(&ReadUrlCached). If the export unit starts after it, or shuts down while the tools unit is still up, the cached URL loader is silently cleared.

I'll switch both calls to SetMarkupPictureHook, which touches only PictureForHook. I'm not reading the current loader and passing it back through SetMarkupImageHooks, because that adds ordering coupling for no gain. The StartCount guards stay as they are, so only the last shutdown clears the picture hook.

A test should start the tools unit, then start and shut down the export unit, and check that UrlReadHook() is still set. It should also check that the picture hook is set after export startup and empty after the last export shutdown. Any other callers of SetMarkupImageHooks probably need the same look.